Ardour playing a tempo ramp, drawn linear in quarter notes, in a meter of eighth-note beats can lose sixteenths when the song is located into the ramp and played in very small buffers. Every sixteenth should strike once, in its place, so the sweep no longer needs to leave ramps out for Ardour.

Today `wrapperBeatIsAPlace` decides whether the beat the wrapper builds from the report's bar and beat-in-bar can be taken as a place in the song. It answers yes when `count` is `Lv2BarCount::vocabulary`, or when `report.quartersPerBeat()` is exactly 1.0. In any other meter, Ardour reports a beat index plus the quarter notes into that beat. The wrapper reads those quarter notes as a share of the beat. In 1/8 that puts it half as far into the beat as it really is. Just past a bar line, both readings can lie within a tick of a song that has run slightly behind Ardour's through a ramp reported at its first tempo. The wrapper's reading can then be taken for the true place. Ardour's own count is the reliable source, so I would rather drop the predicate than widen it.

I still need to check the callers of `wrapperBeatIsAPlace` and change them so they stop treating the wrapper's beat as a place. The new test plays a ramp from 60 to 200 BPM and one from 100 to 140 BPM on Ardour's map in a 1/8 meter. It locates to quarter 8 and plays buffers of one or two samples, and it expects each sixteenth to strike once. In the sweep exclusions, the ramp carve-out for Ardour goes away. The remaining case, seed 39, where the positions show no note into or out of a ramp, moves under the existing tempo-note exclusion.